When no mart is shown, the mart panel's message is often unhelpful. It gives the same generic words whether no ROM is loaded, no offset is set, or the offset is readable but holds no mart. Each of these cases should get its own message, and the last should name the offset, so the user can tell what went wrong.

Today noMartText returns uiText(123) whenever either the offset or the ROM is missing. It also returns uiText(123) as the fallback after its checks: when the offset is inside the file and gameUsesList accepts it, or when reading throws RomError. So a loaded ROM with a valid-looking offset that still shows no mart reads exactly like having no ROM at all. I'll split the first guard. A missing ROM gets uiText(126) and a missing offset keeps uiText(123). The final fallback becomes uiText(1905) with the offset in hexAndDecimal form, like the other offset messages.

The RomError case also lands on this fallback now. Saving or reading still reports the actual failure, so I'll update the catch comment. Text 1905 probably needs adding to the text tables. A test should cover each of the five outcomes: no ROM, no offset, offset past the end of the file, an offset the game does not use as a list, and a readable offset with no mart.